The program always draws in colour, even for users who set NO_COLOR to ask for no colour. It should honour that variable: go monochrome whenever NO_COLOR is set to any non-empty value, and keep colour when it is unset or empty.

The terminal-settings code already turns environment strings into choices. escapeDelayFrom takes the raw value of a variable, and glyphSetFor takes the codeset. Nothing reads NO_COLOR. I want one more small pure function that takes the raw const char* from getenv and returns a ColourMode, and I'll declare it next to the others in the header. The convention says any non-empty value means no colour, so "0" also has to mean Monochrome. An empty string and a null pointer both keep Colour. That makes the test cases clear: nullptr and "" give Colour, and "1" and "0" give Monochrome. The "0" case matters because someone could easily treat it as false.

Keeping the function free of getenv means the tests don't have to touch the environment. The test helpers also need more work. VtScreen should track bold and reverse from SGR 1/22 and 7/27. differences should take a Drawing so it can compare monochrome output by bold and reverse rather than by palette colour.